Building a sphere or line deformer record today means calling a constructor with ten positional arguments: a kind, two booleans, a falloff, three floats, a matrix, another boolean and a second matrix. Swapping the minimum and maximum range, or the active and wireframe flags, still compiles and silently writes a wrong record. Run-time deformers also come back as raw pointers that every caller has to free by hand. I want records written with every field named at the call site, and deformers released automatically, with no change to the bytes written or read.

Right now `Vask_basic_class` is built through a positional constructor in the order kind, active, show_wireframe, falloff, max_range, min_range, strength, basis_matrix, scale_strength, current_matrix. The record tests, the benchmark scene builder and `place_new_deformer` all call it this way. Calls like `(kind_sphere, true, true, 4, 1, -1, 1, basis, false, basis)` cannot be checked by eye. Three of the floats sit next to each other, and the booleans are split around them. Separately, `make_deformer` hands back a `Vask_class*`, and the caller has to pass it to `destroy_deformer_list`. A global `deformer_count`, bumped in the `Vask_class` constructor and destructor, is there to catch leaks.

The underlying trouble is that the record is plain data but is treated like an object with an opaque constructor. I'll make it an aggregate and build it with designated initializers. A builder, or a parameter struct passed to the constructor, would only add a layer over what is really a set of named fields. With designators the compiler checks two things: every name must exist, and the names must follow declaration order. So the members have to be declared in exactly the order the call sites use, from `kind` through `current_matrix`. That matches the old argument order, so the call sites translate one for one.

An aggregate can't keep a user-declared constructor, so the old one goes away entirely. The tests still default-construct `Vask_basic_class back;` before `read_from`, so every member needs a default member initializer. Otherwise `back` holds indeterminate values until it is read, and the short-record test depends on the object being left alone when a read fails. `Muscle_basic_class` keeps its `(keys, tendons)` constructor, and its fields are still set by assignment in the tests. The run-time classes stop parsing streams themselves. `Line_Sphere_class` and `Muscle_class` are instead built from an already-read record plus a plus level, so there is one reader of the byte layout instead of two. The header and matrix helpers in the run-time file become redundant.

On ownership, `make_deformer` should return an owning handle, so the test can hold it with `const auto` and stop calling `destroy_deformer_list`. Inside a loop with `ASSERT_*`, the only assertion between `make_deformer` and the manual free is `ASSERT_NE(run_time, nullptr)`, which bails out only when there is nothing to free, so automatic cleanup simply removes the call. `ASSERT_NE(run_time, nullptr)` and `run_time->strength` still have to compile against the new return type; a `unique_ptr` satisfies both. Elsewhere, `stock_vask_information` moves from a head/tail pointer pair to a single list object, and `resolve_deformers` takes that list. The benchmark's `kernel_floor` follows suit. Once ownership is automatic, `deformer_count` has no job left, and I'll check whether any other test still reads it.

Every other caller of the old constructor has to move too: the two benchmark cases and `place_new_deformer`, which becomes a multi-line named initializer. The shape-walk cleanup in the same area, using `next_son` and `vec3_finite`, is incidental, but it touches the same files.

The tests must pin down that nothing on disk changes. A sphere record is still 113 bytes with its fields at the same offsets. The flags word for each kind/active/wire/scale combination is the same. A round trip keeps every field except the fourth matrix column. A sphere keeps its -1 minimum. A negative stored strength reads as zero both through `read_from` and through the run-time deformer. A record cut to 112 bytes still raises the host failure and leaves the object untouched. Those assertions stay as they are; only how the inputs are built changes.